The JSON answer produced by `--json` (and by the board's "json" command) carries no marker of its layout. Consumers parsing it cannot tell which shape of document they got, so any future change to the keys or nesting would break them silently. Please add a version marker to every JSON answer, on success and on error alike. It should come first in the object so readers can check it before reading the rest. The plain-text output should stay unchanged.

Today the JSON answer begins straight with "lines", then holds either "start" and "end" or "error". In the CLI test, JsonOfPlainRun rebuilds the expected object from a plain run: it builds an ordered TJson object, puts "lines" in, then adds the captions or the error. ExactTexts pins the literal text: a prefix check for the default run, a full match for the division-by-zero failure, and one for the invalid-value message with escaped quote, backslash and tab. Nothing in any of these says which layout version it is.

I will add a "format" key with the integer value 1. I put it first so a reader can look at it before the rest, and I make it a plain number rather than a string, since readers compare it numerically. The serializer probably keeps insertion order, because the exact texts depend on key order, so the writer has to set "format" before "lines". In the test helper I set answer["format"] = 1 ahead of "lines" so the comparison with the plain run still holds. The exact-text expectations change only by the leading "format":1. The error path needs it too, including the case where "lines" is empty. The board's file tests, which check the UTF-8 text and the trailing newline, need the same prefix. The suffix check for the default run does not change.